Question screens, such as the multiple-response one, reach into global helpers to find out whether they run for a learner, to show try counts and feedback, and to pick fake answers. That ties every screen to one global stage and role. Each screen should ask the environment that actually hosts it, so that the same screen behaves correctly wherever it is shown.

Right now NMultipleResponse calls free functions. isReceiver() decides whether the review flags apply in liveLayout. showTries() runs after each click. showFeedback() sends the review sentence out, and fakePick(choiceCount()) picks a simulated answer. These helpers come from the stage-hooks and role headers, which means they read process-wide state. A screen cannot say which stage or role it belongs to. The same pattern sits in the multiple-choice, hotspot, automation and user-alert screens, so I'm changing them all together. Automation also stops reading currentQuestionSet() and asks its host for the running test instead.

My fix is to route everything through host(): forLearner() replaces isReceiver(), and showTries and showFeedback become host methods. fakePick now takes the node, presumably so it can find the host from it. I could have kept the free functions and had them look up a current host internally, but that keeps the hidden global and would still break whenever a screen is rendered outside the active stage. Once nothing here needs them, the StageHooks and Role includes can go in favour of ScreenHost.h.

The semantics should not move. receiver still gates review, and feedback still returns early for n outside 1..choiceCount(). Other callers of fakePick need checking for the new signature. A test should give a screen a stub host and confirm that clicks increment tries and call that host's showTries, and that the learner/non-learner split follows the host rather than any global role.